When trying an answer in mode 3, typing "ÅR" for the expected "år" is accepted but the lamp still reports it differently from an exact match. Mode 3 is meant to ignore case. The lamp should therefore show the same result as for a correct answer, so that learners are not warned about capitalisation.

The try command prints two lines: a number and then a lamp value. For an exact match such as "blir" it prints 0 then 1. For "ÅR" against "år" in mode 3 it currently prints 0 then 2. So the first value already treats the case difference as correct, but the lamp still flags it. Without mode 3, "The house" against "the house" gets 60000 then 2, which shows that case is normally significant. The lamp logic probably compares the raw strings or does its own case check without looking at the mode. I'd make it honour mode 3 the same way the first value does, rather than add a separate special case.

The case to pin down is the non-ASCII one. Å and å have to fold together, so any ASCII-only lowering would miss them. The test row for mode 3 should expect 0 then 1. The other rows should keep their current expectations, so that default-mode case sensitivity and the lamp for wrong answers stay unchanged.